The all-employees attendance sheet window reloads the whole shown month from the store whenever any days change, from any window, as soon as the change overlaps that month. With a large roster this makes marking days sluggish. The shown month should take in the stored changes directly, so the sheet stays current without reading everything back.

Today the sheet window listens to daysChanged with an employee list and a date range. A file-local overlaps helper checks the range against the month and each employee with rowOf. If anything matches, the window calls reload(). rowOf itself is a linear indexOf over m_employees. apply() builds a throwaway name-to-row hash on every call and repeats the date-bounds arithmetic, and previousValues repeats the same arithmetic too. The book will now emit daysStored carrying the actual DayChange values. So I want SheetMonth to fold those in itself through applyChanges, and also to take a single PeriodRecord through setStored.

I'll keep a persistent m_rowOf hash, filled in the constructor where the duplicate check already runs. That makes rowOf constant-time and replaces the QSet. A private dayOf gives the day index, or -1 for an invalid date or one outside the month, and it serves apply, applyChanges and previousValues. Changes for other months or unknown employees are skipped. An absent status keeps the existing category on a stored day but means 0 on a fresh one, because the store writes 0. An absent remark keeps the old remark. Tests should cover duplicate roster names, out-of-month dates, and status-less changes on stored versus unstored days.